Whether a ring closed is currently worked out after the iteration, away from the code that ran it. The step-20 warning in the ring report recomputes its own condition from the step counter. A tilt read from the ring table overwrites the run's parameters, so it can carry into later rings and into the parameter echo of the closing report. I want the ring iteration itself to record its outcome: whether it ended on its test, whether it reached the last step, the unsigned relative change, whether the ring truly closed, and the size of the closing residual. I also want the table's tilt to stay with the ring loop. The report texts must not change by a byte.

Right now `iterate_ring` sets only `ring.endedOnTest`, and it takes the tilt angle from `par.Ctilt`. Its tolerance test divides the change by `okf2` with its sign, so a negative `okf2` gives a negative `dokf` that always passes `par.EPS`, however far the ring is from closing. A separate header then decides closure by taking the magnitude of `okf2`. The ring report checks `ring.I1m == kMaxSteps` for itself. The ring-table reader writes `par.Ctilt`, which changes run-wide state from a per-ring table.

I'll have the iteration fill in one verdict on the ring and reset it at the start of each call. It records `endedOnTest` from the existing test and `lastStepReached` as `I1m == kMaxSteps`. That is the same condition the report used, so a ring that ends on its test at step 20 still gets the warning. It also records the change divided by `|okf2|` and `closed` as ended-on-test and that change within EPS, plus the seam `|res2| / Rper`. The signed test itself stays, because it decides when the loop stops and so shapes every later state. The verdict is computed only after a completed iteration. By then the zero-coefficient path has already gone through `report_zero_coefficient`, so the division by `|okf2|` is sound. I define `kMaxSteps = 20` in this file, since the report now reads the flag rather than the constant. The shared definition still needs a check so that it doesn't clash. The tilt moves to `loop.Ctilt` in the iteration, the table reader, the summary record and the parameter echo. The closure header then only tells and counts.

Tests should cover four cases. A negative `okf2` that passes the signed test must give `closed` false. A run that reaches step 20 must still print "On 20th step error EPS is no received". A table tilt must leave `Parameters` untouched while the summary and echo show the loop's value. Finally, "Error okf2 = " and the other frozen texts must match the golden output exactly.